A meeting can be resumed only from a .mtg file on disk. A season's fixture that is in play keeps its meeting bytes somewhere else, so it cannot be resumed. Resuming should also accept those bytes directly, with the same checks and the same rejection message. The message should name where the bytes came from.

Today ResumeMeeting reads the file with ReadWholeFile, capped at kMaxMeetingFileBytes. It decodes the bytes with DecodeMeeting against the current meeting. It replaces the meeting only when decoding succeeds, then calls RefreshResults. On a decode failure the message is "Cannot resume \"<path>\". " followed by the decoder's error. Nothing after the read needs the path except that message. So I'll split the function: the file path reads the bytes and hands them on together with path.string() as the name. The new bytes entry point takes a string_view and a display name. This beats writing the fixture's bytes to a temporary file, and it keeps exactly one decode-and-replace path.

The header needs the declaration. MeetingSession needs a matching Resume overload that shares the post-load bookkeeping (started_, keptHeatCount_), so that work goes into a shared helper. Tests should pin down three things. Bad bytes leave the meeting untouched and quote the given name. Good bytes replace the meeting and refresh results. The file path still reports read errors and uses the path as the name.